When a game confines the cursor and the player minimises or hides the window, then brings it back, the window does not take the cursor again. The player has to click into the window first. Until then the pointer roams the desktop even though the game is active and wants it confined. The restored, active window should confine the cursor at once, pulling the pointer into the window from wherever it was left.

Right now Win32Host carries an away_ flag. WM_WINDOWPOSCHANGED sets it when a clip is requested and the window is iconic or invisible. applyConfinement refuses to clip while away_ is set. Only a mouse Down in mouse() clears it and reapplies the confinement. So a restore followed by activation leaves ClipCursor at the whole desktop, and the existing test pins that down with a "snatched the cursor" expectation and a clickAt to recover. That click-to-reclaim behaviour is what I'm dropping.

applyConfinement already checks IsWindowVisible and !IsIconic, plus active_, boxShown_ and moving_. A minimised or hidden window therefore already lets the cursor go without away_, and once the window is visible and active again the same call re-clips it against the current frame. So I'll delete the away_ member, its assignment in WM_WINDOWPOSCHANGED, the Down handling in mouse(), and the !away_ term in the condition. I don't need a new flag or hook.

ClipCursor drags the pointer inside the rectangle. That should hold even when the pointer was far off, so the test should check the position as well as the clip. In the test I'll move the cursor to 900, 700 while the window is minimised, then restore and activate. It should expect heldClip() to equal clipOf(w.frame()) and GetCursorPos to land inside the frame. The stray clickAt after SW_SHOW also goes, because nothing depends on a click any more.